The flash tests each carry their own private copy of a clock wrapper that calls a test hook whenever the job under test sleeps. The copies have already drifted: the STM32 driver tests also fire the hook on every clock read, while the FLM tests fire it only on sleeps. I want one shared helper that both suites use, with each suite keeping exactly the hook timing it relies on now, so future fixes land in one place.

In this file `HookClock` wraps the installed `PlatClock`. It fires `hook` in both `now_ms` and `sleep_ms` before forwarding to the inner clock, marks itself virtual, and puts the previous clock back in its destructor. The FLM test's copy is the same except that `now_ms` just forwards, so there its hook runs only before sleeps. Its `Sleeps` counter probably depends on that. The STM32 jobs need the other timing. Every probe exchange reads the clock, and that is how `r.hook(rig)` gets a chance to act between exchanges and not only between polls.

I can't make every copy fire on clock reads. That would change how often the FLM hooks run and could throw off what they count or when they arm a fault. So the shared helper takes a second constructor argument saying whether clock reads fire the hook too. Here I pass `true`, which keeps today's behaviour. The FLM test probably keeps sleep-only firing through the default, but I should confirm that when I move it over. The shared version must still allow an empty hook, still forward to the inner clock's own `ctx`, and still restore the prior clock on destruction, since tests nest or run one after another. The new header needs what both old copies pulled in, at least `<functional>` and the platform clock declarations.

Nothing about the jobs themselves changes. The check is that both suites behave exactly as before. The STM32 jobs whose hooks must act between exchanges still end with the expected `done`, and the FLM sleep-counting jobs still see the same number of hook calls.